Debug output can be delivered from more than one thread, for example from a MIDI backend's reader thread as well as the main thread. Today those flushed pieces can interleave or race inside the debugger and UDP paths, and the first-use UDP setup can run twice. Each piece should go out whole, one at a time.

Today `Deliver` takes a flushed UTF-8 piece and, when a port is set, hands it to `SendUdp`. The comment says the first UDP piece opens the socket and sends three opening datagrams. Nothing guards that path. If two threads flush at once, both could find `mSender` empty and both try to create it. Their datagrams and debugger writes could also interleave. The debug streams each belong to one thread, so their buffers are fine. The shared part is `Deliver` and the state it touches: `mSender`, the port, and the debugger sink.

I'll add a `std::mutex mDeliverMutex` and take a `lock_guard` at the top of `Deliver`. That covers the UDP branch and the other branch together. Locking per stream wouldn't help, because the shared state sits below the streams. I'll also document that pieces are serialized and that the streams stay single-threaded. I still need to check that nothing reached from `SendUdp` or the debugger sink calls back into `Deliver`, since the lock is not recursive. A test should flush from several threads at once and check that the opening datagrams appear exactly once and that pieces arrive whole.